The source file behind the show-folder save is hard to read top to bottom. Its anonymous namespace is opened and closed three times. The public `save` overloads, `Sweeper` and `findPicturesFolder` sit between those pieces, and `saveWith` has to be declared ahead of its body so the overloads can call it. The save behaviour itself is fine. I want the file laid out so that all private helpers come first and the public functions follow, with no behaviour change. I also want the header comment on `save` to describe what a save actually does now, including the one-step swap of the pictures folder.

The file opens an anonymous namespace for its helpers, including `swapWhole`, and closes it right after that function. It then defines `Sweeper::remove`, `Sweeper::wait` and `findPicturesFolder`. Next it reopens the anonymous namespace only to declare the `PictureWriter` alias and forward-declare `saveWith`, and closes it again. The three public `save` overloads follow. Finally a third anonymous namespace holds the real body of `saveWith`. The split exists only because the overloads call `saveWith` before its definition. Anyone reading the file has to track which namespace they are in and notice that the declaration and definition are far apart.

The fix I want is a reordering. The anonymous namespace should stay open from the start of the helpers through the end of `saveWith`. The `PictureWriter` alias and its comment move to just before `saveWith`, so the forward declaration is no longer needed. After the single closing of the anonymous namespace come `Sweeper::remove`, `Sweeper::wait`, `findPicturesFolder` and the three `save` overloads. The definitions are copied unchanged. This includes the empty-bytes and plain-name checks in the vector overload, the mutex-guarded name collection in the `JpegBatch` overload, and the `names.sort()` that keeps picture-by-picture moves in a fixed order. The stray blank line after the includes goes as well.

Another option is to keep the public functions near the top and leave the forward declaration in place, merging just the two later namespace blocks. That would still separate `PictureWriter` and `saveWith` from the rest of the helpers, and it keeps a declaration whose signature must be kept in step with the definition by hand. Putting every helper before its users is the usual pattern in this file's own first section, and it removes that duplicated signature.

There are a few details to check. `Sweeper` and `findPicturesFolder` do not depend on anything in the anonymous namespace being declared later, so moving them below it changes nothing. `saveWith` takes a `Sweeper&`, and `Sweeper` is a class declared in the header, so the member functions do not need to be defined before `saveWith` for it to compile. The public functions must stay outside the anonymous namespace but inside `showfolder`. Otherwise they would get internal linkage and the callers would fail to link. I need to make sure the closing brace of `showfolder` at the end still matches.

Outside this file, the comment on `save` in the header still describes only moving pictures one at a time into the pictures folder. The code already stages a new pictures folder and can swap it with the existing one in one step through `swapWhole`, falling back to per-picture moves where that is not possible. While the save code is fresh in mind, I should rewrite that comment to describe the staging folder, the links to earlier pictures that are not replaced, the one-step swap, and the fallback. The guarantees it already states should stay: pictures the show does not name remain, and a failure leaves the folder as it was.

Since nothing should behave differently, the existing save tests are the check. They should cover a save into a folder with no pictures folder, a save that replaces some pictures and leaves others, a rejected picture with empty bytes or a non-plain name, and the `JpegBatch` path with its sorted names. The change should build with no new warnings about unused or undefined internal functions, which would reveal a helper left in the wrong namespace.